In the email validity test table in the ReportForm tests, the trailing comments on most cases start at one column, but the last case's comment sits further right because its expression is longer. The column is ragged. Align all trailing comments in the case list so the table reads cleanly and stays tidy under the project's formatter.

The EmailValidity test builds a list of input/expectation pairs, and several carry trailing comments. These note lengths (199, 200, 201 characters), a missing dot or at sign, an inner space, and how line breaks are handled. The rows from the local-part cases down to the trailing-newline case share one comment column. The final case has a longer initializer, the "é@" string with 196 'e's, so its comment starts further right. Probably a formatter aligns consecutive trailing comments, and the current layout does not match what it produces.

I could shorten the last row to fit the existing column, but then the expression would need rewrapping. It is simpler to push the earlier comments out to the last row's column. No case values or expected booleans change, so the test's behaviour stays the same. The edit is whitespace only, and the tests just need to build and pass as before.